Errors raised by the dataset layer are each worded on the spot where they are thrown. The wording drifts between call sites, and real user conditions are mixed with plain programming mistakes. Those user conditions include a read-only table, an empty table, a row changed by someone else, a value that is too long or not a number or date, and a file that cannot be opened. An invalid number or date doesn't even say which table or field it belongs to. I want every such condition to produce one consistent, user-facing message, defined once and shared across the application, with internal faults kept clearly apart.

At the moment every failure in Dataset is a bare DataError built from a QStringLiteral at the throw site. Some texts carry the table name as a prefix and some do not. The "Row cannot be located for updating" text is copied into both edit() and updateRow(). The "for deleting" twin appears twice in remove(), and the "longer than %3 characters" text exists in both checkWidths and setValue. convertForColumn reports only "'%1' is not a valid number" or "is not a valid date and time", with no table or column. A reader of the message cannot tell which field was at fault. Nothing in the code separates an error a user can act on from one that only means the caller misused the class.

The cause is structural. There is no single place that owns the wording, so each site invents its own. Other parts of the application repeat the same sentences too: settings readers, the picture loaders, the users window with its user_pas length check, and the schema checker. I mean to route all of these through one shared set of error constructors in a new header. Each named condition gets its own function: readOnlyTable, missingConnection, missingColumn, emptyTable, rowChangedOnUpdate, rowChangedOnDelete, valueTooLong, notANumber, notADateTime, keyNotModifiable, cannotOpenFile and cannotCreateFile. Misuse of the API goes through a distinct internal path. That covers changing columns on an open table, an unknown field in columnIndexOrThrow, operating on a closed dataset, not being in edit mode, unpaired master and detail columns, and a locate value count mismatch. These helpers probably return a DataError so that existing catch sites keep working. I still need to confirm that against the new header's declarations.

I could have hoisted the duplicated strings into file-local constants inside Dataset. That would fix the drift in this one file, though, and leave the settings, window and schema code free to word the same conditions differently. One shared catalogue is the only way to get a single wording per condition across the whole project. It also lets the schema checker pair a general user-facing text with its technical detail through DataError's two-argument form.

A few edge cases need care. The update and delete row-changed texts must stay distinct, because they tell the user which action failed. valueTooLong has to accept an arbitrary table name, since the users window passes "user_pas" and the password key rather than a real Dataset table. notANumber and notADateTime now take table_ and column.name as well as the offending text. For dates I keep passing the trimmed text t, as before. For numbers I keep value.toString(), also as before. requireWritable still calls requireOpen first, so a closed read-only dataset keeps reporting the closed-dataset fault rather than read-only. In edit(), the empty-table check still runs before the row lookup.

Beyond Dataset, every file that threw these sentences directly has to include the new header and switch over. That covers the site settings reader, the contracts connection, the background and main windows' picture loading, the indicator number allocation, the schema column check and the users window. I should grep for any remaining raw DataError(QStringLiteral(...)) that duplicates a catalogued text.

Tests should pin down behaviour I can see today. Writing to a read-only dataset yields the read-only-table message. edit() or remove() on an empty view yields the empty-table message. A zero-row UPDATE and a zero-row DELETE produce their respective row-changed texts. An over-width text value fails the same way through both setValue and checkWidths. Setting the key column is refused. Invalid number and date input now names the table and column. An unopenable file in loadFromFile reports the path and the system's reason. The internal faults should still throw something catchable as DataError.